When a table is laid out again for a game in progress (an undo, a taken-back hint, a table sent anew), each frog is re-stood on its player's square at a level worked out separately from hopping. That level can disagree with where a hop onto the same square would put the frog. Relaid frogs should stack exactly as hopped frogs do.

Today CLIPlayer::createFrog, for progress above 0, calls CLIGameInstance::getLaidOutFrogLevel. That helper returns 0 for positions at or below 0 or above kFinish. Otherwise it takes the highest stackIndex + 1 among the other players' frogs that are in kFrogStanding on that trackPosition. This is a second rule for stacking, kept beside getFrogStackIndex, which already answers "what level would a frog arriving here take" for hops. Two rules for one question will drift apart, so I drop the helper and its header declaration. createFrog will call getFrogStackIndex(progress, point, level, this) instead, discard the point, and stand the frog at the returned level, starting level at 0.

The progress > 0 guard stays, so a new game's frogs still start on square 0 at level 0. The old helper also returned 0 above kFinish. I still need to check how getFrogStackIndex treats the finish and beyond, and whether it counts frogs that are not yet standing or the asker itself the same way. A test should lay out several players on one square in sequence and check that their levels match those from hopping there, including at the finish.